Measuring the true peak of a file with the loudness meter is slow. libebur128 oversamples every sample to find the true peak, even across long stretches that cannot produce a new maximum, and its meter has no way to skip them. I want the meter to report the same sample peak and true peak as now, including for several files measured together and when true-peak measurement is turned off, but without paying for oversampling where it cannot change the result. The integrated loudness should still be measured as it is today.

Right now StartFile opens a libebur128 state in EBUR128_MODE_I, plus either EBUR128_MODE_TRUE_PEAK or EBUR128_MODE_SAMPLE_PEAK depending on truePeak_. SamplePeak and TruePeak then ask each file's state for each channel's peak through ebur128_sample_peak and ebur128_true_peak and keep the largest value. When truePeak_ is off, TruePeak simply falls back to SamplePeak. All the peak work therefore sits inside libebur128, and its true-peak mode oversamples every frame it is given. That cost is what I want to avoid.

My plan is to let libebur128 handle only the loudness, so the state is opened with EBUR128_MODE_I alone, and to measure the peaks in the meter itself. The sample peak is simple. In Add I track the largest absolute sample value as an int per file, taking std::abs after widening to int so that -32768 becomes 32768 without overflowing. SamplePeak then divides the largest value across files by 32768.0, which gives exactly 1.0 at full scale. For the true peak I keep one TruePeakChannel per channel, taken from engine/output/TruePeak.h. These are created in StartFile only when truePeak_ is set, and each one is fed its own channel's samples in Add. The point of using these instead of libebur128's meter is that they can skip stretches that cannot raise the peak. I still need to confirm that TruePeakChannel::Peak returns a value on the same scale as SamplePeak, meaning relative to 32768. TruePeak now starts from SamplePeak and takes the maximum with every channel's Peak. When true peak is off the per-file list is empty, so the result equals SamplePeak just as before, and when it is on the reported true peak can never fall below the sample peak.

Add also needs a tighter argument check. Before, a mono file that was given a right pointer went down the mono path and the right data was ignored. Now any mismatch between the channel count and whether right is null returns early, so a mono file with a right pointer is rejected instead. The peak updates come before the libebur128 call, so they cover exactly the frames the loudness sees. The stereo path that feeds libebur128 stays outside this edit and remains as it is.

The class comment in the header should say that the loudness comes from libebur128 while the sample and true peaks come from engine/output/TruePeak.h. I should also check whether anything else relied on libebur128 reporting peaks, for example the build settings or other callers.

Tests should cover several things. A full-scale negative sample should give a sample peak of exactly 1.0. A signal with an inter-sample overshoot should give a true peak above its sample peak and close to what libebur128 used to report. With truePeak_ off, TruePeak should equal SamplePeak. With several files, the maximum across all of them should be reported. A mono file fed a right pointer, or a stereo file fed none, should leave the peaks unchanged.